In the 5-tone dialog, the own-ID box needs its own private member function, TxtIDLeft, declared in the header. It exists only so the own-ID box fits the same member-function-pointer table as the other validated boxes: all it does is call TxtID_Validate with whatever widget now has focus. That extra method clutters the class interface for no reason. The own-ID box should keep validating exactly as it does now when focus leaves it, with the helper gone from both the class and its source.

In BuildControls, each validated line edit (txtId_, text3_, text4_, text5_, text6_) is paired with a pointer to a parameterless frm5Tone member function. The loop centres the text, hooks DialogKit::ValidateOnLeave to call that member through `this` unless unloading_ is set, and adds the Enter-moves-focus and select-all behaviour. TxtID_Validate takes a QWidget* for the next focus target, so its signature does not fit the table. That mismatch is the only reason TxtIDLeft exists: it forwards QApplication::focusWidget() to TxtID_Validate.

I'll make the second element of each pair a std::function<void()> and fill the table with lambdas capturing `this`. The own-ID lambda calls TxtID_Validate(QApplication::focusWidget()) directly, and the others call their Validate methods. The loop then calls validate() instead of going through the member pointer. The unloading_ guard is still checked inside the ValidateOnLeave closure, and the capture `validate = validate` now copies a std::function, which is fine. I'll add <functional>, then delete TxtIDLeft from both the source and the header.

Timing matters here. focusWidget() must still be read when the leave handler fires, not when the table is built, and the lambda body gives exactly that. The alternative, giving TxtID_Validate a default argument, would not change its type, so it still would not fit the table, and I'm not doing that. A test should check that leaving txtId_ validates against the widget that received focus, that the other four boxes still validate on leave, and that nothing is validated once unloading_ is set.